The companion viewers (the video viewer and Dor3D) choose French only from the system locale, so they can disagree with the simulator that starts them. Their French texts are also now embedded as a folder with one translation file per part of the program, not one file. The viewers should follow the simulator's language and install the whole embedded French set. The video viewer's test should prove that a French viewer really shows its open dialog title, its file filter and its refusal message in French, not just that some translation exists.

Right now the video viewer's test builds a bare QTranslator and loads one hard-coded resource, ":/i18n/dor32nexo_fr.qm". It then only checks that the translator's own translate returns something non-empty for "Open a video", the video file filter and "Please use with TANDORIL V12.05". That test skips the path the program actually takes. It never installs anything into the application, it ignores the ressource_traductions_fr() location that main uses, and it would pass with a wrong translation. With the French texts split into one file per part of the program, a single QTranslator cannot cover them any more. The viewers' main functions are moving to platform::Translations, installed when compagnon_en_francais says the companion should be French.

So the test should go through the same route as main. It builds a platform::Translations, asserts that install() succeeds on QString::fromUtf8(ressource_traductions_fr()), and then asks QCoreApplication::translate in the "Dor32Video" context. It should compare against the exact French strings: "Ouvrir une vidéo", "Fichiers vidéo (*.avi;*.wmv)" and "À utiliser avec TANDORIL V12.05". Going through QCoreApplication shows the translations are installed application-wide, and the exact comparisons catch a wrong file or a wrong context. The accented strings go through fromUtf8 so the comparison does not depend on the source encoding.

ressource_traductions_fr() is defined elsewhere, so the test declares it at file scope, as main does. The QTranslator include goes away. The translations object lives inside the test, so it probably uninstalls when it is destroyed and does not leak French into other tests; I should check that. Dor3D gets a matching test in its own "Dor3D" context.